Tests that need an XMP preset without the default exposure and contrast settings build one with the helper and then patch its text by string replacement. If the template changes, that patching breaks without warning. The tests should be able to ask directly for a preset with exactly the settings they want.

In the German translations test, the lens preset comes from xmp_preset with empty attributes. A replace call then swaps the literal text crs:Exposure2012="+0.40" crs:Contrast2012="+12" for crs:LensProfileEnable="1". This depends on the template spelling those two attributes exactly that way. If the template drifts, replace quietly matches nothing, and the test runs against a preset that still carries exposure and contrast. It would then no longer test a preset that converts to nothing. The batch conversion tests patch presets the same way. One of them also inserts a crs:Look child by replacing the closing Description tag.

I give the shared preset helpers a variant that takes the full attribute text plus optional child elements. xmp_preset becomes a thin wrapper that prepends exposure and contrast. The lens preset then asks for only crs:LensProfileEnable="1" and can be const. The folder-listing helper duplicated across the other test files goes into the same shared header, and their file-reading helpers give way to the read_file already there. The test itself still asserts the same German wording.